The logo screen's fade to and from black is still too slow on the software renderer. The logo on white is drawn once into a picture, but each fade frame still draws that picture as a textured, shaded quad over the whole screen. On the software renderer that costs a full pass across all its threads on every frame, and a fade changes every frame. The fade should be shown from the still picture in a way that does not go through the renderer's draw path. The pixels must stay exactly the ones the layers give. When the device cannot do this, the screen should fall back to drawing the layers as before.

Today CLogoScreen::Render prepares m_picture only for a black fade and when a host is present, then calls DrawFrame(fromPicture). DrawFrame skips the clear when the picture is used, begins a scene, and within the UI manager's draw either renders the picture under the fade alpha as one opaque quad or renders the logo and the fade layers. The quad saves the layers' blend passes, but it is still a draw. The software renderer pays for every screen pass on all its threads, so one quad a frame remains the main cost.

The picture is to be read back once into memory after it is drawn. Each frame then darkens those bytes on this thread and copies them onto the render target. The copy needs no scene, no states and no clear, so it does not belong in DrawFrame at all. Render tries the picture path first and returns early if that works. Otherwise it falls through to a plain DrawFrame(), which always clears and draws the logo and the fade. That lets the bool parameter go: DrawFrame loses its argument, and RenderLayers in the header just calls DrawFrame(). m_picture.Render now returns whether it worked, because the device can refuse the copy. When it refuses, the frame has to come from the layers that same frame, not a blank one. The fade alpha passed in is the same as before, taken from the first fade vertex's colour when the fade is drawn and 0 otherwise.

Edge cases: a device without the picture, a failed readback or a refused copy must each end in DrawFrame, and the clear must happen on that path. The darkening has to match the blend unit's rounding byte for byte so that the fade looks the same. Tests should check that the picture path gives the same pixels as RenderLayers, and that the device copy ignores the write mask and blend states and issues no draw.